The results window builds three tab pages ("Life Journey Number", "Soul Number", "Personality Number"). Each page is filled before it goes into its tab widget, so it gets laid out before it takes on its final font. Each page should be laid out only once, in the font it will actually show.

In buildResults the loop creates each page as a parentless QWidget. It fills it with the "Frame" group box, the label rows and the "Interpretation" text edit, and only at the end calls tabs->addTab. Until then the page has no parent, so it has no font to inherit from the tab widget. Child sizing that runs while the controls are being placed therefore probably works from a different font than the one the page shows once it sits in its tab.

The fix is to move addTab to just after the page is created, so everything added later is already under the tab widget and picks up its font straight away. I am not forcing a font on every child, because reparenting early is enough. The tab order and the later setCurrentIndex(2) do not change. A test should check that each tab's frame and fields match their placed geometry in the final font, probably by driving the window through the probe's click support.